When the database server restarts, or a session to it ends, the next save fails even though nothing had been written yet. The user gets raw server text that names neither the cause nor a remedy. The reload after the rollback can fail or blank the screen, and the edit the user was making can be lost. Screens that pass their own failure text also hide the message that a row was changed on another workstation.

Wanted:
- A unit that lost its session before writing anything should simply succeed on a fresh session.
- A unit that lost its session later should tell the user plainly that nothing was saved, keep their edit so they can save again, and leave the screen's data intact.
- Any error should give the screen's own words together with the actual reason.

Today `UnitOfWork::run` opens a `TransactionGuard`, runs the work and commits. On a `DataError` it clears `m_held` and stores `e.message()` as `m_lastFailure`. It then reloads every dataset the connection lists in `postedInTransaction()`, ignoring any failures, and calls `afterFailure`. If `reportOnlyStoreFailures` is set and the error does not fail the unit, it only notes the failure. Otherwise it shows `failureText`, or `describe(e)`, or the raw message. A lost session gets no special treatment. It is reported like any other error, the reload runs against a server that may be gone, and the screen text never says why the save failed.

The most common case is harmless but annoying. The server was restarted since the last unit, so the new unit's first statement finds the session dead. The connection side now records whether any write of the unit had reached the server, and exposes that as `unitLostBeforeWriting()`. I will turn the body of `run` into a loop. If the first attempt fails, `unitLostBeforeWriting()` says nothing was written, and I only note the ignored failure and run the work once more from its start. Outside a unit the connection drops the dead session in `ensureOpen`, so the second attempt should get a new one. I allow exactly one retry (`attempt == 0`), so a server that stays down cannot loop forever. `m_held` is cleared at the top of every attempt so that nothing queued by the failed attempt gets flushed. I considered retrying inside the connection, at statement level. That would replay half a unit, so whole-unit retry is the only safe granularity.

All failure handling moves into a new `fail()`, so the loop stays readable. There, `m_lostConnection` is true if the connection says the unit lost its session, or if the error is a `ConnectionLost`. The first check matters because the first thing to fail on the way to finding the loss may be some other error. In that case `m_lastFailure` becomes the fixed `ConnectionLost::Reason` text instead of server output. `m_lostConnection` is reset at the start of `run`, so it never leaks from an earlier unit.

The dataset handling has to differ after a loss, since the store may not be readable:
- A dataset that wrote in the unit calls `restoreAfterLostUnit()`. This puts its memory back to the snapshot taken at its first write in the unit while keeping the user's edit.
- A dataset that is still editing is left alone.
- Only browsing datasets are reloaded. `reload` now reads before it drops anything, so a failed read keeps what was there.

`reportOnlyStoreFailures` must not swallow a lost session, so I add `!m_lostConnection` to that test.

The message text also changes:
- A `RowChangedElsewhere` conflict shows its own message instead of `failureText`.
- Otherwise I use `failureText`, then `describe(e)`.
- I then append the reason on its own line, unless the text already contains it, so it is never said twice. The reason is the lost-connection text after a loss; otherwise `ReasonOf(e)` picks `reason()` from `ConnectionLost` or `StoreUnusable`, falling back to `message()`.

`<typeinfo>` is included for the `dynamic_cast` checks.

Tests should pin down these cases:
- A server restarted between units: the unit succeeds with no error shown, and its work is done once.
- A session lost after a write: `run` returns false, the error contains the plain reason, the edited row keeps the user's values, and other datasets keep their rows when the store cannot be read.
- A second loss in a row: exactly one retry, then failure.
- A conflict on a screen that passes `failureText`: the other-workstation message is still shown.
- A `failureText` that already contains the reason: the reason is not repeated.